Three places in the platform and updater code each carry their own way of closing file descriptors and of writing a whole buffer to a descriptor while retrying on interruption. The copies differ in small ways, such as the size type and what error is reported when a write makes no progress. This makes fixes easy to miss in one spot. One shared, consistently behaving version of each is wanted, so that file replacement, file-system flushing and program replacement all act the same.

In writeFileReplacing the temporary file is written with an inline loop. It retries on EINTR, fails on any negative result or zero-byte write, and reports ENOSPC when zero bytes go through. The updater has its own writeAll taking a ssize_t size. That one just returns false on a zero-byte write and leaves errno as it was. The updater also has a Descriptor class with an early close(), and the reader file has a near-identical FileDescriptor class under Q_OS_UNIX. flushFileSystemOf opens and closes its descriptor by hand. I want one FileDescriptor type in a platform header, with get() and an isOpen() check, and one writeAll there that takes std::size_t. flushFileSystemOf then becomes a scoped descriptor plus syncfs. writeFileReplacing calls writeAll and reports errno.

For that call, the shared writeAll has to set errno to ENOSPC itself when write returns 0. Otherwise the message in writeFileReplacing would show a stale errno, and the updater would probably benefit too. The updater's read count got is a ssize_t, so it needs an explicit cast to std::size_t at the call. I should check that got can never be negative at that point. The updater's commit and StagedCopy switch to the shared type. I need to look at whether anything still calls the old Descriptor::close(), which the shared type should offer if so. Tests should pin these down: writing to a full device fails with ENOSPC in errno, a -1 descriptor reports not open and is never closed, and flushFileSystemOf returns false for a missing folder.